Chains of many small polygon overlays spend too much of their time in noding, where the candidate vertices of both operands are put in order before nodes are formed. B's candidates are always sorted with a comparator that reads each vertex and asks which was made first, and A's slot table is cleared and scanned in full on every call. The node pairs also sit in a container that allocates piece by piece. Noding should get cheaper, but it must give exactly the same nodes and the same overlay results, bit for bit, including on signed zeros, X values one bit apart and exact ties.

Today fixCrossVertices puts va in Id order. Where the Ids span little more than the list, it uses a slot table: slots.assign fills maxId+1 entries with nullptr, each vertex is dropped into the slot of its Id, and the whole table is scanned for non-null entries. Otherwise it sorts by Id and removes repeats. For vb it always calls std::sort with byX, which compares Pos.X and breaks ties with T_MadeBefore. Every comparison therefore reads two vertices and may call out to decide making order. After that, std::unique removes the repeats. Both steps run on every overlay, so with small shapes their fixed costs dominate.

I want to pull the placement into one helper, placeById, and use it for both lists. A bit in a marks array records each occupied slot. Only marked slots are ever read, so the slot table no longer needs clearing, and the gather walks the marks a word at a time with countr_zero, skipping empty stretches. The same rules stay: an empty list, or maxId at or above 4 * size + 64, gives up. So does an Id held by two different vertices; in that case the list is left untouched and the old sort runs.

Once vb is in Id order, which I take to be its making order (the Id-based fast path for va already relies on that), byX's order is simply (X, position in the list). I can sort packed keys instead of vertices. The X goes in as an integer that orders as the double does: adding 0.0 folds -0 into 0, negative values are bit-inverted, and positive ones get the sign bit set. The list index goes in beside it. The sort never reads a vertex and never calls T_MadeBefore, and a first pass that finds the keys already ascending skips the sort entirely. NaN has no place in this ordering, so if any X in vb is NaN I fall back to the old byX sort. I prefer this to a faster comparator on the vertices because it removes both the pointer chasing and the made-before calls. A radix sort would also be possible, but it is probably not worth it at these sizes.

To compare the two paths, I add a global switch, T_NodingPlainOrder, that forces the old sorts for both lists, and declare it in the header. Tests can then run both paths on the same input.

The node pairs are a separate cost. Descs is a deque, and vertices point into it through Desc. If I make it a vector, I can reserve room for all the pairs before the first one, sized by NodeVertices, which bounds the count because each node vertex gets one pair. That storage is kept for the next overlay, and released only if its capacity exceeds 4 * room + 4096. Because v->Desc points into the vector, a reallocation would leave it dangling. So if the vector is ever full at a push, I throw EGIS_Exception with GIS_RS_ERR_TOPOLOGY_CANTBEFIXED instead of letting it grow. The header's OverlayState has to change its type as well, and any other user of Descs still needs a look.

The tests should pin down, bit for bit, that the nodes (as describe gives them) and all four overlay operations agree with the plain order. They should cover ties in X where making order decides, 0 against -0 in both arrangements, X values one bit apart on both sides of zero, values either side of zero, coordinates far from the origin, identical rings, and near copies within tolerance.